On a public table, an empty seat draws nothing and cannot be tapped, even when this device is allowed to take a seat. Players should see the take-seat control on empty public seats and be able to ask the server for one. While seats are locked, nothing should show.

Today SeatPainter treats an empty public seat as never takeable. In targetAt, an unoccupied seat returns TakeSeat only when it is not public, canTakeSeat is set, and the tap is inside emptyBox. In paint, an unoccupied seat that is public, or that cannot be taken, draws nothing at all. That public check is the cause. I drop it and let canTakeSeat alone decide, in both targetAt and paint, so the drawing and the hit test keep agreeing. Choosing a public seat probably ends up as a request to the server, which has the final say. The caller should then report a locked state by clearing canTakeSeat, not by relying on isPublic.

The test for finding controls at any size currently expects None for an empty public seat. It should now expect TakeSeat. I also add a public seat with canTakeSeat false, expected to give None, so the locked case stays covered.